A serial device backed by a pseudo-terminal still misbehaves in three ways when it meets a hang-up or an extreme setting. If the last received character is held back, because it arrived too soon after the previous EV_RXCHAR report, and the peer then hangs up, that character is never reported. Very large total time-out multipliers make Read and Write give up at once instead of waiting. When a status query is the first to notice a hang-up, the device's reader thread keeps running. All three should behave as expected, and tests should guard them.

The hang-up test today closes the slave keeper, closes the master, and polls `HungUp()` for up to 2s, all written out inline. I want the same sequence in a new test, so I'll move it into a small helper, `PeerHangsUp`, that returns whether the device saw the hang-up. The existing test then just asserts on that. The third new test keeps the close sequence inline on purpose. There I want the `ClearCommError` query to be what discovers the hang-up, so I must not poll first and give the reader a chance to find it.

The first problem is the held-back arrival. After one EV_RXCHAR report, an arrival inside the report spacing is deferred: `FRxEventDeferred` is set, and the event is raised later. If the peer hangs up in between, `MarkHungUpLocked` only sets `FHungUp`, clears `FTxEmptyWatch` and wakes the waiters. Nothing remains to raise the deferred event, so the caller goes straight to failure and never hears about bytes that are sitting in the queue. The fix is for `MarkHungUpLocked` to raise a pending deferred EV_RXCHAR itself. The test sends "a", waits for the event, sends "b" straight away, and checks that two bytes are queued. After the hang-up it expects one more `wrEvent` with EV_RXCHAR and only then `wrFailed`. That order is the point: the event first, the failure second.

The second problem is overflow in the total deadlines. Read works out `ReadTotalTimeoutMultiplier * Count + constant` in 64 bits and adds it to `Clock::now()` as milliseconds. Write does the same with `multiplier * Count + constant`. With a multiplier of 0xFFFFFFFF and a 65536-byte buffer, that sum in milliseconds is far past what the clock's time_point can hold. The addition wraps, the deadline lands in the past, and the transfer stops at once. I could clamp the multiplier or cap the total at some chosen number, but that invents a limit the caller never asked for. A total beyond any representable time really means "no limit". So a helper will return `time_point::max()` whenever the milliseconds reach the room left before max, and both Read and Write will use it. The test sets a 30ms interval and has the peer send "abc" after 50ms. The read must return those 3 bytes, ended by the interval and not by a total that has already expired. An 8192-byte write must complete, and the peer must receive all of it.

The third problem is the reader thread. `ReaderLoop` only returns on `FStopping`. If `ClearCommError` hits the hang-up first and marks the device hung up, the reader carries on waking for a device that is gone. It should also return once `FHungUp` is set, since a gone device has nothing left to give.

Testing that needs a way to see the thread exit. Counting entries in /proc/self/task is direct and Linux-only, which fits the pty tests. I'll take the count before opening the device. Then I send one byte, wait for it to be queued, and close both ends. The single small read is meant to leave the reader resting, so the query should meet the hang-up first. The query must succeed, report `HungUp()`, and still show 1 byte in `cbInQue`. After that, the thread count should fall back to its starting value within a second.

One risk with that count is other threads in the test process starting or ending meanwhile. In a plain gtest run it should be stable, but the result depends on that, so I'll keep the wait short and the failure message clear.